The editor's rules for where a line ends are reimplemented in several places. The first-line scan that finds which line holds a needle in text arriving in pieces has its own copy. The report of characters a save would not keep has another. Each copy handles CR LF, lone CR, U+2029 and the editor's two private marks by hand, including a CR LF split across two pieces, so they can drift apart and give different line numbers for the same text. Every place that counts lines for the editor should count them one way, so reported line numbers always match what the editor shows.

Today `FirstLineScan::take` walks each piece itself. It looks for `editorEndsLine()` characters, keeps an unfinished line in `open_`, and uses `afterCr_` to swallow an LF that follows a CR ending the previous piece. `finish()` then tests a trailing unbroken line only when `open_` is non-empty. The unkept-characters report does its own index loop with its own CR LF check. Two hand-written walks over the same break rules is what I want to remove.

The header now declares `EditorLineWalk` next to `editorEndsLine()`. Its `walk` and `finish` hand each line and its break to a `Taker`, and it keeps the open line and a waiting CR itself. I make `FirstLineScan` hold one, with `take` forwarding to `walk` and `reset` calling `lines_.reset()`. The per-line test lives in a `test_` member lambda: it records `line_` into `found_` and returns false on a hit, otherwise it advances `line_`. It skips an empty line with an empty break, which is the empty remainder after a text that ends in a break. That keeps the old rule that a last unbroken line counts only when it holds a character. `finish()` loses its `const`, because it now drives the walk and may set `found_`, and it only walks when nothing was found yet. The lambda captures `this`, so the scan should probably not be copied or moved. I need to check the existing uses.

One difference to keep in mind: a CR at a piece's end now waits for the next piece before its line is tested, rather than being tested at once. Tests should split a text between CR and LF and check that the line count is not doubled. They should also cover a lone CR at a piece's end followed by other text, U+2029 and the two marks as breaks, a needle on the last unbroken line, and a text ending in a break that yields no extra line.